The hub session's tests for refused nicks repeat the same long refusal message four times, once each for a nick holding a space, a dollar sign, an opening angle bracket and a closing angle bracket. Only the nick changes from case to case. If the wording of that refusal ever changes, all four copies have to be edited in step, and a missed one turns into a confusing failure. I want each of these cases to state only its name and the offending nick, with the shared expectation written once. The tests must still check exactly the same bytes and messages.

Today every `RefusedCase` in the `HostileInput` instantiation spells out three things by hand: a name, the bytes the client sends, and the expected log line. For the four nicks that break the protocol's lines, the bytes are always `kKey` plus `$ValidateNick `, the nick and a `|`. The line is always the same sentence about a space, a control character, `$`, `|`, `<` or `>`, with the nick quoted at the end. So the only thing that really varies is the nick, and the long literal is copied four times.

I'll add a small function, `badNick`, next to `kKey`. It takes the case name and the nick, builds the bytes, and builds the expected line by concatenating the fixed message with the quoted nick. The expected text has to stay exact, including the escaped quotes around each symbol and around the nick. Then the four cases become two lines of calls. I'm not touching the other cases. Empty, too long and the other user's nick each have their own messages, and forcing them through a general builder would make them harder to read, not easier.

The catch is the type of `RefusedCase::line`. It is a `const char*`, which works while every line is a string literal. A line built at runtime, though, is a temporary `std::string`, and storing its `c_str()` would leave a dangling pointer. So `line` becomes a `std::string`, just as `bytes` already is. The literal-initialised cases still convert implicitly, and `name` can stay a `const char*` because callers still pass literals. I still need to check the test body and `PrintTo` to see how they use `line`. Anything that compares it or streams it should work unchanged with a `std::string`. Anything that does pointer comparison or passes it as a `const char*` would need a `.c_str()` or an adjustment.

The test itself should keep pinning down what it always did. Each of these nicks must be refused, and the logged line must match character for character, with the nick echoed back in quotes. The parameter names must stay the same too, so the generated test names and anyone filtering on them see no change.